When a Delete fails to remove some of a mod's entries, the status line still reports "Foo deleted." even though part of the mod stays on disk. The summary should only call a delete done when nothing failed. Otherwise it should say the delete failed and give the counts, so users are not misled into thinking the mod is gone.

In statusSummary, when a result is neither aborted nor forced-with-problems, the success headline is chosen whenever something was done (or it is an unmount) and, for unmounts only, nothing went wrong. The `!problems` check is tied to `unmounting`. A Delete that removed two files and failed on two others therefore still gets "Foo deleted.", while the mod folder, now able to hold hidden files and links that Delete also takes, survives. I want to fold both cases into one condition, a `leftBehind` flag. It is true for an unmount with any problems, or for a delete with failures. The success branch then requires `!leftBehind`.

For delete I key on `counts.failed > 0` only, not on `hasProblems()`. Missing entries mean something was already gone before the delete, and that does not leave the mod behind, so "Foo deleted. [2 files deleted, 1 files missing]" must stay a success. Tests should pin both rows: 2 deleted plus 2 failed gives "Failed to delete Foo. [...]", and 2 deleted plus 1 missing gives "Foo deleted. [...]".